The test probes can tell whether one process is running, but not what else the browser leaves behind. Closing the browser's last window should end the browser, its engine helpers and its page process. We need a test that proves nothing in the browser's session keeps running, and that names any survivor.

The probe file already walks /proc for other questions. IsRunning checks a single pid. SessionOf reads a pid's session from its stat fields. ProcessesWithEnvironment finds pids by program name and environment. None of them answers the question the new test asks: which processes are still alive in the browser's session after the last window closes. QtWebEngine spawns helper and page processes under their own names, so a search by name would miss some. The session ID is what ties them all together. I'll add ProcessesInSession. It scans the numeric entries under /proc, keeps those that are running and whose SessionOf matches, and returns "pid name" strings, with the name read from /proc/<pid>/comm. Strings rather than bare pids let the test's failure message say exactly what was left running.

There are edge cases. A process can exit between the checks or the comm read. Then the name read comes back empty, and the entry is still listed, which is acceptable for a diagnostic. The header also needs a declaration for the new function. The test should assert at least three processes while two windows are open, and that the browser is still running after the first window closes. After the second closes, the session should empty within the timeout and BrowserPid should report 0.